Today the library binds only about half of the command table. The effect and filter commands are missing from the exported library, and so are the XRAM/memory-statistics commands, so a host that looks them up gets nothing. We want every command whose arguments are known to be provided, so that scripts using effects and filters work. The two sound-data commands stay out, because their arguments are not defined anywhere.

The library test right now expects 135 bound rows and 135 bound functions. It expects 137 distinct unbound functions, spread over 139 unbound rows, because two spellings share a function. It checks that vxGetCompressedSize, vxGetSoundByte and vxSetDistortionEQCentre are absent. Once the effect, filter and memory-statistic commands are implemented, nearly every row becomes bound: 272 rows, which collapse to 270 distinct functions because of the shared spellings. The only functions left unbound are the two sound-data commands. So instead of counting the unbound functions, I compare the unbound set exactly against those two names. An exact set catches any surprise export in either direction, which a count cannot.

The presence list should cover several kinds of command. It needs a getter and setter pair such as vxSetDistortionEQCentre and vxGetDistortionEQCentre, the creators vxMakeEffect and vxMakeFilter, and vxGetXRAMPercentFree. It should also include the oddly spelled names vxGetEffectReverbDenisty, vxGetFlangerdepth and vxGetDistortionLowPassCuttoff. Those names must be exported exactly as the table spells them, typos included, or hosts that bind by name will fail. The supporting work lives elsewhere: effect and filter tables in the module state, release of those objects in the destructor, and reference-count tests.